Each screenshot-capture program carries its own copy of the same small helpers: one that grabs the window and saves a PNG, and one that closes open popups. The copies have drifted apart. Settle delays vary between programs, and some close popups topmost-first while this one does not. Every program also waits on fixed sleeps of 300 to 1500 ms, which makes runs slow and still leaves room for half-rendered captures on a slow machine. I want one shared, consistent way to capture a shot and to close popups, and waits that end when the window has actually stopped changing rather than after a guessed sleep.

Right now this program defines `shot` in an anonymous namespace. It sleeps for a settle time that defaults to 900 ms and can be overridden per call: 1200 for the docs panel, 2000 for the PDF preview, 1500 for the view-only preview. Then it grabs the window, saves the image, and logs the name. Its `closePopups` walks the content item's children and closes any visible `QQuickPopup` in whatever order `findChildren` returns them, then sleeps 400 ms. Around these calls are bare `QTest::qWait` calls: 1500 after `view.show()`, 600 after opening AddFilesScreen, 300 after switching the audience, and 300 after the final back.

The other capture programs repeat this with small differences. The events one has no per-call settle and uses 700 ms. The settings one uses 900 ms and the tasks one 800 ms. Those three also have a `closeAll` that prepends into a list so the topmost popup closes first, and then waits 500 ms. The copies have drifted, and the fixed sleeps are guesses. They are too long on a fast machine, and on a slow one nothing guarantees the render has finished.

I plan to move both helpers into a shared support header, included as "support/screen_shots.h", inside the `test` namespace next to `awaitTask`. I'll add a third helper, `stillFrame(view, ms)`, that waits until the window stops changing instead of sleeping. I still need to decide exactly how it detects that. Where the old code waited 1500 ms after show, it becomes `stillFrame(view, 500)`. I take the 500 to be a minimum or quiet-period argument, not a fixed sleep. The short 300 and 600 ms pauses become plain `stillFrame(view)` with the default. I considered keeping a local `shot` that just forwards to the shared one, but that keeps the drift alive. Calling `test::shot` and `test::closePopups` directly is cleaner. The shared `closePopups` should close topmost first, as `closeAll` did, because a stacked sheet can depend on its parent staying open while it closes. This program gains that ordering for free.

I'm keeping the per-call settle argument on `test::shot`, so the 1200, 2000 and 1500 values here still pass through. The PDF preview probably loads pages asynchronously, so if the still-frame check fires between page loads, a minimum wait still protects the capture. I need to make sure `shot` still accepts an optional fourth argument, since the other programs call it with three.

There are edge cases. Animations such as a blinking cursor in `emailField` after `forceActiveFocus` can stop the frame from ever going still, so `stillFrame` needs a ceiling and must return instead of hanging. Busy indicators and spinners have the same problem. `closePopups` has to tolerate a popup that destroys itself on close. That is a reason to snapshot the list of popups before invoking `close` on each one.

The events, settings and tasks programs change the same way, and the events one's redundant `settle(500)` before a shot disappears. A check should pin down three things. Every expected PNG is written for each lang and mode. No popup remains visible after `closePopups`. And `stillFrame` returns within its bound even while an animation is running.